The LED engine takes power and session notifications as raw window-message parameters (wparam/lparam). For a power-setting change it reinterprets the lparam as a pointer to a packed record. Callers and tests therefore have to build byte buffers and pass integers cast from pointers. The engine should instead receive decoded power and session events, so it no longer depends on the message layout and is easier to drive from tests and simulations.

Today cLedEngine::OnPowerBroadcast switches on the wparam. For kPbtPowerSettingChange it casts the lparam to a PowerBroadcastSetting pointer and reads the GUID, the data_length and the first data byte. OnSessionChange casts both parameters to uint32_t. Every caller inherits this layout: the main window model forwards raw parameters, the engine tests memcpy a GUID, a length and a value into an aligned buffer, and this simulation file passes a literal 0 as the lparam. I want the window to unpack the message once. The engine then receives a platform::PowerEvent carrying a kind, an optional setting GUID and an optional value, and a platform::SessionChange carrying the code and the session_id.

The "no data" case needs care. At present a null record or a zero data_length is ignored. In the new form an empty optional value means the same thing, so both a missing record and a record of length 0 still change nothing. In this file, Suspend and Wake switch to OnPowerEvent with only the kind set. The session window procedure passes a braced {code, session_id}. The include for led_vocabulary moves to settings/, as it does elsewhere. The engine tests should keep pinning down two things: an unknown setting and an empty value leave the events unchanged, and only the automatic resume ends the suspend.